If a simulated run ends after the MCU has been reset or had its power cut, but before it powers on again, the next run loads the chip still sitting in the RAM loader. The reset that was under way should have completed by the next run, so the chip comes up (in the application, with the keypad back on the bus). Today that in-flight power-on is lost across save and reload.

The state file writer and reader, WriteMcu and ReadMcu, save and restore locked, installed, applicationChanged and the RAM BSL version under a "mcu." prefix. Nothing in them records that a reset or power cut was pending. So when the saved state is restored, Resume has only mode_ to go on, and it puts the chip back where it was instead of letting the power-on happen. I'm adding a poweringUp flag to the saved state, set by Restart and PowerOn and cleared when the power-on runs. It needs to be written as mcu.poweringUp and read back through the same flag helper the other booleans use. I could try to infer a pending reset from mode_ and restarting_, but restarting_ also covers the stretch after power-on until the next session, so it can't tell whether the power-on has already happened.

One thing still needs a look. ReadMcu returns false when flag() fails, and I don't know how the helper handles a missing key in an older file. If it fails, older state files would no longer load, so the key probably needs to be optional with a default of false. The test should stop the run right after the write that triggers the reset, then reload. It should check that the loader's mode is Application, the keypad is plugged in, and the loader is unplugged.